When the office is still writing a round file or a tag file at the moment a run sends it to the hub, the run has no clear, tested outcome. It might send a half-written mix of two versions, or keep a torn copy in the backup. Such a command should end with an ERROR status line that names the file and says it is still being written. This must also hold when the writer pauses just after the backup gives up. Nothing of the file may be sent or kept in the backup, and the handheld must keep its rounds.

The end-to-end tests of the program against the hub simulator already cover the status file for reverted commands and the list of request types sent. None of them covers a source file that keeps changing while the run reads it. The wanted refusal probably lives in the backup's copy step, which copies the file and checks that it stayed the same. For a tag file it lives in the load's own reading. The error text to expect is "Cannot read file …round.rtr: it changed while it was copied, 3 times: it is still being written". The other test files being adjusted show the same wording, so this test pins it at the level of a real run and a status line.

I need a writer that keeps rewriting the file between two versions for as long as the run reads it. The shared test support gets a helper for that, built with the file path, the other version's bytes and a mode saying how long to keep writing. The mode that matters most stops writing as soon as the first reader closes, which is right after the backup has given up. If I only tested a writer that never stops, I would miss the bug where the load, finding the file now at rest, reads it anyway and sends it. So I run both modes for DOWNLOADROUND and the never-stopping one for DOWNLOADMARK, as data rows of one test. Some filesystems may not support the helper. In that case it reports a problem and the test skips rather than fails.

The file has to be large enough that the copies actually overlap the writing, so I build a round of 2000 meter lines after a header line that carries a non-ASCII byte. The second version swaps "G2" for "H2", so the two versions have the same size but different content. A size check cannot tell them apart; only the content can. I take the hub's rounds before the run, and I keep the helper in its own scope so that writing has ended before I check anything.

The checks are these. The status file has exactly two lines: the echoed ";0001|" command and an ERROR line matching the message with any path prefix. The requests sent stop at LISTDEVICE and REMOVEROUND, so nothing goes out for the load. The hub's rounds differ from before only by the demo removal heading the batch, so I check the count after dropping the last round and check the first round's code. No "*_roundImport.rtr" file remains anywhere under the backup folder, and I search subdirectories too, because dated copies go into subfolders. The run itself must report no failure; a refused file is a command error, not a crash of the run.

This file needs QDirIterator and QRegularExpression, and it includes the new support header. The production side must make the copy give up after its tries and delete any partial copy. It must also carry that error through to the command's status rather than fall back to reading the file directly. I still need to check that against the copy code.